Parts of the code base, this format chooser test file among them, have drifted from the project's agreed formatting. Some lines run past the column limit, and some initializer lists pack several entries onto one line where others give one entry per line. The result is a noisy formatting check and review diffs cluttered with whitespace. The wanted outcome is that this file matches what the project's formatter produces, with no change in behaviour and no change to what any test asserts.

The file is a set of FormatChooserTest cases. Two spots do not match the formatter. In BothMenusListTheFormatsOfTheTablesWithTheirTags, the EXPECT_EQ on the popup captions is broken after the first argument, and the vector literal then runs onto one long line. In F1OnAHighlightedMenuItemAsksForTheContextOfItsMenu, the `cases` array of MenuId, optional command and help context is hand-aligned in columns, two entries per line for most rows and single entries for others. Both shapes are probably left over from earlier formatter settings or from hand edits.

I want to reproduce exactly what the formatter produces, not invent a tidier layout of my own. For the captions, that means keeping `captions` on the EXPECT_EQ line and wrapping the vector literal inside its braces, so "2400 x 1800" moves to a continuation line aligned under the first string. For the case table, I drop the column packing and put each aggregate on its own line. That matches the trailing-comma style the table already uses for its last entries, and it keeps later additions as one-line diffs. I am not reordering, merging or editing any entry. The table order and the six captions, including the empty separator caption at index 3, must stay exactly as they are, because the checks that follow depend on position.

Other files are getting the same treatment: the main form, the command line tests, the presenter tests, the geometry code and the benchmark. I will keep every edit whitespace-only. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over this file, shows that nothing semantic moved.